The test helper for temporary directories sits in a bare top-level header, and its namespace varies between test files; some use `testing`, a name googletest also uses. Test files should all reach it the same way, from a shared support location under the project's own test namespace.

This land-mask test includes "temp_dir.h" directly and writes `test::TempDir` from inside `vantor::plot`. Other tests reach the same helper as `testing::TempDir`, or pull `read_lines` and `split_lines` through `testing`. That collides in spirit with googletest's `::testing`, and the two spellings disagree. The helper now belongs under support/ in `vantor::test`, so this file includes "support/temp_dir.h". A short `test::TempDir` is risky here. Inside `vantor::plot`, `test::` probably resolves first to the fixture namespace from plot_fixture.h, which holds `write_text`. Lookup would then stop there and never reach `vantor::test`. So I spell it `vantor::test::TempDir` in full and leave `test::write_text` alone.

The build's include paths still need a look, to be sure "support/..." resolves for this target. The FaultsNameTheLine cases and their messages stay the same. The test should still compile and report each fault with its line number, as before.